Each page of the sheet is its own subclass of the shared page widget. Every one repeats the same constructor boilerplate: build the row table, call the protected layout helper with an optional pointer to a static recompute table, place the foot buttons, and for pages 1 and 4 set a protected flag. Page 3 also exposes its recompute table globally just so it can be passed by address. I want each page to be plain data that one shared constructor turns into a widget: its number, rows, recompute rules, foot position and loading bracket. That way the six pages read alike and the page base keeps its building steps private.

Today Form3 derives from PaginaScheda and its constructor calls the protected disponi with righePagina() and the address of ricalcoloContoEconomico(), then posizionaPiede(8160, 10080). ricalcoloContoEconomico() is public and returns a reference to a function-local static built by a lambda. The static exists only so the pointer handed to disponi stays valid. Form5 has the same static-reference pattern. Form4 sets the protected conCaricamento and fills a member ricalcolo_ inside costruisci. Every page is therefore a class whose only purpose is to feed the base its table, which is why disponi, aggiungiCampo, posizionaPiede and the flag all have to be protected.

I'm turning the page into a value, a DatiPagina struct in the base header. It holds numero, righe, a Ricalcolo by value, conCaricamento and piede. A PaginaScheda constructor takes it by const reference, and disponi and posizionaPiede become private. Page 3 then becomes a free function pagina3() returning a designated initializer with number 3, its rows, its recompute table and piede {8160, 10080}. The comment about having no Caricamento bracket stays with that function, and conCaricamento keeps its false default. ricalcoloContoEconomico moves into the anonymous namespace and returns Ricalcolo by value, so the static goes away. The Ricalcolo.h and Tabella.h includes in this file can go because the base header now pulls in Ricalcolo.h. I considered keeping subclasses and only passing the Ricalcolo by value, but the pages would still differ in shape. A data struct also lets a test build a page without a widget.

The riskiest point is lifetime. The constructor's comment says the DatiPagina outlives the page, so disponi may keep pointers into dati.ricalcolo. Whoever builds pages from pagina3() has to store the returned value somewhere long-lived and not pass a temporary. That call site, probably the main window that used to `new Form3`, needs a look. Form3.h now declares only pagina3(), and any other user of ricalcoloContoEconomico must be found and changed. Form4 and Form5 follow the same route, and page 1 uses the new elenchi() accessor for its sheet list.

Tests should pin down that pagina3() gives number 3 and foot position 8160/10080 with conCaricamento false. Committing an entered amount in row 2 of column c should renew 5, 15, 22 and 24 in column c only, and row 23 should renew just 15, 22 and 24. Row 24 should still round half to even and refuse values outside the 32-bit range. A page built from the data should have the same focus order as before, with the foot buttons last.